Opening a VERS encapsulated object, such as the versrec.xmlt template, currently leaves the Normal tab and its "Normal1" action available, even though that view does not suit such documents. When a VEO is opened, the window should hide the Normal tab, show the Structure tab, and disable the Normal action. The DTD view should still show the VEO's declarations.

When a file is opened through FileOpen1, the window builds a session, and for VERS documents `session().vers` is set. The tab setup and `updateActions` probably do not look at that flag, so the Normal tab stays visible and may even be the current tab. "Normal1" stays enabled and lets the user switch into a view that cannot show a VEO properly. I want the tab visibility and the current tab to depend on whether the session is a VERS object. I will set them when the document loads, not only when the user picks a tab. I also want `updateActions` to disable Normal1 on the same condition, so the menu cannot bring the tab back.

Edge cases: a VEO opened while the Normal tab is current must be moved to StructureTab. Opening an ordinary document afterwards should probably show the Normal tab again, and that still needs checking. The test opens versrec.xmlt from the source data templates. It checks that the vers flag is set, that `isTabVisible(NormalTab)` is false, that the current tab is StructureTab, and that Normal1 is disabled after `updateActions`. It also checks that the DTD view still contains "vers:VERSEncapsulatedObject".